When a move puts a photo back at its place after it had been set aside (say in a rejects folder), any marks the user gave it while it sat there stay stuck on the old path. At home, the photo shows its old marks instead. The marks the user gave it there, in this run or an earlier one, should follow it home, along with their undo steps. The set-aside path should forget them so that a photo set aside there again shows its sidecar. Marks merely read from the sidecar there should not override the marks it has at home.

Today the store keys marks by standardized path. When a photo sits in the set-aside folder, marks given there land under that key, in memory and in the diary. Nothing moves them when the file comes home, so they are lost at the place and linger at the old path. I'll add a store call that takes pairs of (set-aside path, place). It works out which marks count as the user's. Marks the user gave there in an earlier run show up as `known_`. Marks given in this run count only if they differ from `firstBefore(aside)`, the marks before the first change the history holds. If they were given in this run and all undone since, the photo's marks at its place stay. Marks merely adopted from a sidecar (neither touched nor known) are simply dropped, because the sidecar travels with the file. The diary needs a way to say "this path has no marks now", so DiaryEntry gains a `forgotten` kind, and replay probably has to honour it. A reject's identity is retaken at the place. The undo and redo stacks must be rewritten so that old steps act on the place.

If carries arrive before the diary is read, they wait and run at the end of replay. That way earlier-run marks come along. The `replayed_` flag starts true when there is no diary. No mark is given, so observers aren't called. Tests should pin down the changed places, verified rejects, undo/redo at the place, re-adoption after return, and a fresh store reading the same state.